A client outside the EU gets default export lines of category "O" ("outside the scope"), carrying the reference "Outside scope / export outside EU". That is wrong for an export of goods: it is zero-rated (category G). It must keep the seller's VAT number on the e-invoice and be able to sit beside other categories, such as an exempt line, on one document. Goods sold to an EU business with a valid VAT number are also treated as reverse charge, when they should be an intra-Community supply (category K). Services to that business stay reverse charge.

Today `determine_client_vat_logic` gives any non-EU or empty country the export defaults: `export_outside_eu`, 0.00, "O", with `VAT_REFERENCE_EXPORT` set to the alias text "Outside scope / export outside EU". Only `VAT_REFERENCE_REVERSE_CHARGE` really needs to be an alias text. For export, I want the category to be "G" and the reference to be the listed reference key "export", so the client-defaults entry can look it up with `find_vat_reference`. The entry then sends it as a structured key instead of a "custom" text. Keeping the old alias text and mapping it elsewhere would keep the wrong "O" semantics on the e-invoice. Switching to the key lets the line form and the XML pick up category G directly. I also add `VAT_REFERENCE_EU_SUPPLY` = "eu_supply" for goods lines of an EU B2B client with reverse charge. The client defaults still say "AE", and only goods take K.

The header comment on `determine_client_vat_logic` has to say "G" instead of "O". The vat_logic test's export expectation becomes {"export_outside_eu", 0.00, "G", "export"}. Other code that still tests for category "O" when spotting an export probably needs a look. An XML test should pin down two things. First, a G export line next to an E exempt line passes the official rules and keeps the seller's VAT CompanyID. Second, K goods and AE services to a DE business produce a delivery date and a delivery country.